The program that writes sample encoded records (frame, device, classification, detection, segmentation, combined video) builds every record by hand, field by field. The codec test builds its own separate samples with different values, so the two drift apart, and the fixture data is weak: both detection boxes are identical, and every classification index is non-negative. I want the fixture writer to use the same sample records as the codec tests. It should also produce more telling data, such as distinct boxes and a negative classification index, so the written files catch ordering and signedness mistakes in the encoder.

Right now the fixture writer builds its records inline. A local helper, `cls_entry`, makes classification entries, always with output "prob" and a chosen probability. The `DeviceInfo` is filled with thirteen literal fields. One `DetectionBoxData` is built and copied twice, so the only difference between the two boxes is the `meta` set on the second. One `SegmentationData` run is copied, then its `id` and `repeat` are patched. The combined `VXA_VideoFrameData` gets a classification, a box and that same run attached by hand, right after `describe` fills in its frame fields. The codec test in another file has its own `sample_frame`, `sample_device` and `full_uni` builders. So there are two independent sets of sample data, and neither covers much.

The codec itself is moving to one table per record, where each field's wire kind comes from the member's type. That makes it worth having a single set of sample records that both the round-trip tests and the written fixtures use. Then a field added to a record only needs filling in one place. A shared header with sample builders does that: `device()`, `cls(index, label)`, `box(obj_id, class_id)`, `run(id)` and `video()`. I'm choosing a header over keeping `cls_entry` local and copying it into the test, because the copies are exactly what drifted before.

I'm also using the change to make the fixtures sharper. The classification list becomes index 0 "red" and index -1 "blue", so a signed int32 index has to survive encoding. Detection becomes `box(-1, 2)` and `box(3, 4)`, two genuinely different boxes. An encoder that repeats the first element, or writes the list out of order, now produces visibly wrong output. `meta` = "pose" stays on the second box. Segmentation becomes `run(2)` and `run(1)`, and I keep the `repeat = 3` override on the second so the two runs still differ in more than id. Probabilities are no longer passed by the caller, so the exact values come from the shared builders, and I should check what they produce.

The combined record needs care. I now start `v` from `recordsamples::video()` and only then call `describe(v, "NONE", pixels(4, 2), 4, 2)`. That works only if `describe` touches the frame fields and leaves `ClassificationResult`, `DetectionResult` and `SegmentationResult` alone. Judging by its use on a plain frame it probably does, but I'll confirm it. The later `describe(v, "JPG", ...)` and the `stream_id = "cam-1"` reuse of `v` still carry those result lists along, as before. The video's segmentation result used to be the local run with id 2; now it is whatever `video()` holds.

The `DeviceInfo` values will change to the shared sample's values, and the classification and box content changes too. So any checked-in fixture bytes, or tests on another side that read these files and compare against the old values, probably need regenerating or updating. I need to look for consumers of "device", "classification", "detection", "segmentation" and the combined output. The include of the new header goes here and in the codec test, and the header has to build with both.

A test should pin down that each written file decodes back to records equal to the shared samples. That includes the negative classification index, the two distinct boxes in their given order with `meta` only on the second, the two runs with their differing `id` and `repeat`, and the combined frame keeping its result lists after `describe`.